Flights recorded with F7 keep only the keyboard and mouse. Someone who flies with the touch stick or a gamepad gets a script that carries none of the stick or trigger movement, so replaying it flies a different path and the camera drifts from what was flown. The recording should also capture the pad's and touch stick's five axes, and replay should feed them back exactly, so that a recorded flight replays to the same camera at every frame whatever input drove it. The script should stay compact and readable, and scripts without any axes should behave as before.

Today this test's per-frame `Input` holds only the held keys, the mouse motion and the frame's length. `frame()` sets every key, queues the motion and advances the clock, and `replayInput` turns a parsed script back into frames by tracking held keys and summing mouse deltas. The unit test for `flightFrameLines` checks the step, key and mouse lines. Nothing touches the analog axes, so the round-trip test cannot catch a flight whose camera depends on a stick.

The cause is in the recorder. `flightFrameLines` and `recordFlightFrame` see the keys, the mouse and dt, but not the `AnalogAxes` the controls read. A pad's sticks and triggers therefore leave no trace in the file. I am threading the current axes into both functions. I am also keeping a previous-axes value in the recorder, reset whenever a recording starts, the same way `previous` is kept for keys.

I am writing an axes line only when the five values differ from the last ones written, the way keys get down and up lines, instead of every frame. A line per frame would swamp the script for the common keyboard-only flight. Going back to rest is itself a change, so a final all-zero line comes out, and replay then knows to stop. The values have to round-trip exactly, or the replay drifts. The writer prints enough digits that 0.3f comes back as the same float, and the recording test expects -0.300000012 and 0.600000024 for that reason. I am not rounding to a few decimals, because that would cost the exactness the replay depends on.

On the replay side, the parser has to hold each axes line from its frame until the next one. The emulation layer has to report the script's axes along with a real pad's. I am adding them and clamping the sum. When only one source is nonzero, its value passes through untouched, which keeps a replay bit-for-bit. In this test file, `Input` gains an axes field, `frame()` sets the axes every frame, including zeros, so nothing lingers, and `replayInput` carries the last axes forward the way it carries held keys.

Edge cases I am pinning down: axes that change on consecutive frames, which gives one line per frame; a repeat of the same axes, which gives no line; the return to zero; values at the bound, like 1.0 on up-down; and negative fractions like -0.125. The synthetic flight moves the sticks over two spans that start and end inside the recording window. One span ramps move-x upward each frame. The other switches up-down from 1 to -0.125 partway through. Both spans have rest on either side of them.

The recorded-flight test should show that the first frame the axes move comes out as "4 analog 0.125 -0.300000012 0 0.600000024 0" relative to the recording's start. It should also show that replaying the parsed script gives the same camera at every frame. The `FlightLines` test calls the new signature with a resting `none` and a carried `last`. It checks three things: a changed set prints one analog line, the same set again prints nothing, and coming back to rest prints the zeros once.